The status-check dialogs each repeat the same handling when their channel fails to open: trace the call's result, set the no-channel error, and abort. The copies can drift apart. One shared behaviour is wanted, with the trace still naming which open call failed.

Today ZunaIIStatusCheck::OnInitDialog calls m_pChannel->OpenChannel() and treats any result of zero or less as failure. It writes "OpenChannel : %d" to the trace, sets m_nError to kChipCheckNoChannel and returns FALSE. ZunaStatusCheck does the same with OpenStatusChannel and its own label. Only the call and the label differ, so I'm moving the check into CChipCheckDlgBase as a protected helper. It takes the trace scope, the call's name and the open result, and returns whether the channel opened. The callers still do their own return FALSE. That keeps the early return visible in each OnInitDialog, and the helper doesn't need to know about dialog flow.

The helper must keep the exact boundary: success only when opened > 0, so zero and negative values still fail. It must also keep the trace text in the form "name : value". The later network check in this dialog, which tests CheckPrintServer, stays inline because it has its own message. Other subclasses with the same pattern probably exist and need a look. A test should feed results of 1, 0 and -1 and check the return value, m_nError and the trace line.